On first-family panels, rows 01-03 of the events page should hold only the dialler's own events: auto alarm, auto fault and auto logic fault. The panel's own PSTN and IP events of those kinds, which no page carries, should stay untouched. Today the two share a row, so the panel's codes can be shown or overwritten.

SetCodes gives every PSTN event that is programmed for the tests codes of its own, other than the defaults. It takes them from the raw subtype alone: CID 0x600 plus the kind, SIA 'Q' followed by a letter from the kind, and a voice message of 8 + kind % 4. Its comment says this is because the dialler's event of a kind and the panel's share one row. Once rows 01-03 hold the dialler's events alone, identical codes would hide which event a row reads and writes. So I branch on evtOwner. An evoCOMM_INTERNAL event gets 0x700 plus the kind and an 'R' prefix, so the two owners can be told apart.

For the dialler I leave Id_Vocale alone, because its voice message is fixed by the board image. Setting it would probably make the round-trip checks report a change that the page never made. The branch tests the owner, not the kind, so any dialler event takes the new scheme. The real work is in PanelOwnEvents, which must drop the panel's events of kinds 1-3. A test should pin down three things: those rows carry only the dialler's events, the displayed CID is the dialler's, and a factory reset leaves the panel's own codes as they were.